The record selection dialogs (time and expense "find") reach into the shell's globals. They read the main window, the configuration, time and expense databases, the app mode, and the European-date setting from the current list cell format. The same file also hosts FindRecords, which drives the view windows. Because of this the dialogs can't be built or tested apart from the running shell. Their controls are named only by numeric IDs, so UI tests can't find them by readable name. The dialogs should take what they need from the caller, and every control should carry a meaningful name.

Right now the selection dialog code gets its context from process-wide state. EuropeanDates() calls CurrentListCellFormat(). CreateCriterionBox fills its combo with FillPickListBox(MainWindow, …), and that reads ConfigDatabase internally. StartOnFirstOfMonth reports errors against MainWindow. The accept handlers search TimeDatabase and ExpenseDatabase directly, and RunSelectionDialog branches on the global AppMode. FindRecords lives here too. It touches StoreColumnWidths, TreeViewWindow, ListViewWindow, MixedListWindow, DisplayedRecordList, RecordSetMode and RecreateShownView. That is why the include list pulls in shell/globals, main_window, qt_host, commands, the list view and list cells. The dialog is a leaf widget, yet it depends on the whole shell.

I'll make the dependencies explicit. The dialogs take a RecordDatabases reference, which supplies ConfigDatabase, TimeDatabase, ExpenseDatabase and AppMode, plus a bool europeanDates. SelectionDialog stores owner_ as an HWND derived from the QWidget owner via ToHwnd. It also keeps databases_ and europeanDates_ so the subclasses and StartOnFirstOfMonth use them instead of globals. A small CriterionBox helper on the base forwards owner_ and databases_.ConfigDatabase, so each criterion line doesn't repeat them. RunSelectionDialog becomes a function of (HWND owner, databases, europeanDates, list). FindRecords moves out of this file entirely, because it belongs to the shell's command layer, which owns the view windows. Wherever it lands probably still needs its call updated to pass the databases and the date flag.

One option was to keep a thin wrapper here that reads the globals and calls the new function. Doing that keeps the shell includes, which is what I want gone. Another option was to hand the dialog a configuration object to pull europeanDates from. But the dialog only needs one bool. Passing the bool keeps the dialog free of the list-cell format type, and the view-side changes elsewhere also suggest the globals are being dismantled.

The shared dialog helpers are being renamed from pick-list to pulldown. FillPulldownBox now takes the DatabaseHandle explicitly, and CreatePulldownBox takes a name. So this file switches to CreatePulldownBox, FillPulldownBox and PulldownText. For naming, controls go through NameControl with the control ID and a readable name. The tri-state boxes derive theirs with NameFromLabel(text, "Check"). The criterion boxes derive theirs from the pulldown category's word via FindPulldownCategory(categoryId)->word plus "Box". The date pickers become FromDateBox or ToDateBox depending on whether the ID is IDC_FIND_FROM. The fixed boxes get explicit names: BillableBox, BilledBox and ComparisonBox.

There are edge cases. FindPulldownCategory is dereferenced directly, so every category ID used here must exist in the category table. Someone should check that for client, project, subproject, task, currency, description, payment and amount. The date-picker name choice treats any ID other than IDC_FIND_FROM as "ToDateBox", which is fine because only IDC_FIND_FROM and IDC_FIND_TO are used. Swapping DateTextToSystemTime and MessageBoxW from MainWindow to owner_ changes nothing if the caller passes the main window. What NameControl does with the numeric ID alongside the readable name needs a look. Any lookups that search for controls by the old numeric object names will need checking against it.

Tests should construct each dialog with a fake RecordDatabases and both values of europeanDates. They should check that the date pickers' display format carries "yyyy" and follows the date order. They should check that the criterion boxes list "--any--" first-selected, plus the config values, and that every control is findable by its readable name. They should also check that accepting runs MatchTimeRecords or MatchExpenseRecords against the passed databases rather than any global, and that RunSelectionDialog picks the dialog by databases.AppMode.